Two hot paths turn sequence letters into small codes one byte at a time through a 256-entry table. One is the bank coding in the homology search's score preparation, the other is the group-class coding in codeLetters, which clamps to the colour count. On long sequences this per-byte loop costs noticeable time. Both should run faster on processors with wide vector byte-permute support and still give exactly the same codes. The wider path needs a test showing it matches the simple per-byte result.

Today SearchHomol::prepareScores writes fast->ord(bank.seq()[k]) for each letter. codeLetters looks up ag->ord for each letter and clamps the result to num_colors. Both are a table lookup followed by an optional upper bound, so one helper with a cap argument can serve both. For codeLetters I pass nc clamped into 0..255, because nc is an int and the cap is a byte. The AA_groups table needs a whole-array accessor so it can be passed by reference. On x86-64 with AVX-512 F, BW and VBMI, the table fits in four 64-byte registers. Two two-register byte permutes cover the lower and upper halves, and the top bit of each letter picks between them. The tail is handled with masked loads and stores instead of a scalar remainder. The check for processor support happens at run time through target attributes, so the build flags do not change. Short inputs under 64 letters stay on the plain loop.

The test has to cover every byte value, including those at 128 and above, which test the half selection. It must use lengths around and across 64-byte blocks, include zero, and use caps that are both maximal and random. It compares the wide and plain paths against a reference, and it checks that a sentinel byte past n is never written, since the masked store must not overrun.